A few short member functions in the Variant implementation (null, kind and operator==) have their whole body on one line, while the rest of the code puts bodies on their own lines. They should follow the common layout so the style is consistent and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now Variant::null builds a Variant from NullTag, Variant::kind casts the index of m_value to Kind, and operator== compares m_value with the other object's m_value. Each is written as a one-line body. Longer members such as toString and toBytes already use the multi-line form. The mix probably comes from a formatting rule that no longer allows short functions on a single line. I plan to reformat the code to match that rule rather than fence these spots off from the formatter, because exemptions would only keep the inconsistency alive.

The same pass touches nearby code. setMessagePresenter gets the same treatment. The std::variant declaration of m_value in the header is wrapped so it stays within the line limit. None of this changes semantics. Each body keeps the same single statement and the same logic. The existing tests should pass as they are, and the one thing worth checking is that the formatter reports nothing left to change.